Scoring each line against the keyword lists is slow. For every line, every list does a full substring search for every keyword, even though most keywords obviously cannot occur in that line. Scoring should get noticeably faster, especially for large imports. Which lines match which keywords must not change, because the point scores depend on it.

Right now KeywordList keeps its keywords as upper-cased std::u16string. AnyContainedIn runs u16string_view::find for every keyword on every call, and the comment gives the reason: lines and keywords are short. The scoring pass calls AnyContainedIn many times per line, on both upper and padded, so almost all the work goes into searches that fail. A cheap pre-test can reject most keywords before any search. I fold each text's characters, and each pair of adjacent characters, into two 64-bit masks. Each keyword gets its masks once, in the constructor. Each line gets its masks once, computed from padded, so they cover upper as well. A keyword goes on to the real search only if its bits are a subset of the line's. Hash collisions can only let a keyword through, never reject a true match, so the results stay exact. Edge cases are a single-character keyword, which has no pairs, and the blanks in padded. Both only add bits.

With the pre-test in place I can store QString and use the project's FindText, startsWith and endsWith, and drop the std adapters. I'll use FindText in the separator and normaliser code too. I'll also let DetailsNames skip positions whose character never begins a name. A test should check that every list reports the same matches as before, including keywords at the very start and end of a line.